When a stored setting holds a number followed by a non-ASCII character, the loader can read the wrong value. For example, U+0131 is taken as the digit 1. A stored number should stop at its first character outside ASCII so that such text never turns into digits.

Right now bb_parse_Int looks at up to `max_chars` code units and narrows each one to its low 8 bits before parsing. Because of that, a character like U+0131 or U+0130 looks exactly like the byte for '1' or '0'. Settings such as ControlUp and EffectsVolume are read through this parser, probably by way of the settings loader. A stored "7\u0130" therefore becomes 70 instead of 7, which can then be clamped or mapped to the wrong control. The fix is for any code unit outside ASCII to end the number, the same way a non-digit ASCII character already does. I am not replacing the truncation with some other mapping. Anything above 0x7F can never be a digit, so stopping there is the simple, correct behaviour. The header comment for bb_parse_Int needs to describe the new rule.

The test should cover three cases. A number that is only U+0131 yields 0. A digit followed by U+0130 keeps only the digit, giving 7. Two trailing U+0130 characters after a 3 also leave 3. Together these show that both characters count as terminators, and that repeating them changes nothing.